The client app's window handling and background work need tidying. Today the main window always opens at a plain fixed size and forgets how the trader arranged it. The heartbeat writer belongs to the window, so its lifetime is tied to the frame rather than to the process. Qt's own dialogs and standard buttons show English text in an otherwise Chinese client. Screenshot runs should produce a predictable, fixed-size window. Wanted: the window reopens as the trader left it (maximized when nothing is saved), heartbeats run for the whole process, Qt's texts appear in Simplified Chinese when the translations are installed, and shutdown stays orderly.

Right now CClientApp builds the CMainFrame with a callback that only starts the quote feed, then calls show() on it unconditionally. The frame itself owns the heartbeat writer and the announcement check and resets them in its destructor. The app's destructor resets the frame, stops the quote feed and waits on the loader. Shutdown order matters because the threads read the session, which outlives them only if they stop first.

I'm moving the heartbeat writer to the app so it lives as long as the process, next to the quote feed. I'll rename the callback to StartServices: it creates the QuoteFeed and then a HeartbeatWriter built from session_.serverMode(). The destructor then has to reset heartbeat_ after the frame and before stopping the feed. It also has to call FinishAsideWork from the run_aside helper, because the frame now starts work aside and that work also reads the session. It's probably safest to do that before loader_.WaitIdle(). For showing the window, screenshot mode resizes to kScreenshotWidth by kScreenshotHeight and calls show(), so the PNG has a stable size. Otherwise I call the frame's ShowAsSaved, which restores layout.ini or falls back to maximized. I also add LoadQtChineseTranslations, which installs a qtbase zh_CN translator parented to the application. If loading fails it deletes the translator and returns false, so a missing translation is harmless. The text_boundary include path also moves under ui/common.

Tests should cover several things. Screenshot mode should give exactly the fixed size. Destruction should leave the heartbeat and aside work finished before the session goes away. A missing translation file should return false without leaking the translator or breaking startup.